In locales such as Swedish, the settings pages show module values using the locale's own minus sign (U+2212) and its "×10^" exponent. When such a value is read back, the float field rejects it as not a number. Text the pages display themselves should be accepted, and a plain hyphen should still count as a minus sign.

Right now checkFloatText passes the text through normaliseSeparator and then parseLocaleNumber. That parser only knows blanks around, a sign, digits with at most one separator, and an exponent, so it handles the ASCII sign and "e". sv_SE writes its numbers as "−2,5×10^+29". The true minus sign and the "×10^" exponent match nothing, and the field comes back as not a number. I want to rewrite the locale's exponential(), negativeSign() and positiveSign() as "e", "-" and "+" before separators get normalised. I'd rather do that than teach parseLocaleNumber about each locale's glyphs, because this keeps the parser working on plain symbols. I replace the exponent first, since it can be more than one character. A typed hyphen stays untouched, so it still parses.

For tests I'm adding a Swedish locale alongside the existing Polish and English rows. One row checks a "−"-prefixed value. One checks a full "×10^+9" exponent that has to come back formatted with the locale's minus and "×10^+09". One checks that a plain "-5" is still accepted and is shown back with the locale minus.